After an update swaps the bundle on disk, the running program asks /proc/self/exe for its own path. By then that link names the old file, which has been deleted. Enabling autostart then writes an entry that launches a file that is gone. The program's path should be the one it was actually started from. Separately, the code that handles a later launch needs to know whether that launch carried deep links.

Today XdgAutostart::enable calls self_executable() each time it runs, and self_executable() reads /proc/self/exe at that moment. Once an update has replaced the bundle, that link points at the deleted old file. The Exec line then names a path that no longer exists. I will resolve the path once, when the backend is constructed, and pass it down. GtkBackend keeps it and hands it into GtkApp::Parts. From there it goes to XdgAutostart's constructor, and the updater config gets it as well. enable() keeps its "the program's own path is unknown" failure for when the stored path is empty. self_executable() returns a std::filesystem::path, since that is what every caller now stores. I am not caching a value inside self_executable() itself: taking it explicitly at start-up makes the timing clear and easy to inject in tests.

GtkDeepLinks::raise_from_args now returns bool. It is true whenever the arguments held any link of the schemes, including a batch that fails to parse and raises nothing. The desktop opens a link by launching the program with it, so a launch that carries links is only that opening. The command-line handler will probably use the result to skip its usual activation, and that handler still needs a look. Tests should cover three cases: the autostart Exec line uses the given path, not /proc/self/exe; an unparsable link still returns true; and arguments with no links return false.